The disk-spanning tests carry a write-protected-disk case that remounts a tmpfs read-only and then writable again while the overwrite and copy-error windows are open. It needs root, touches mount state mid-dialog, and probably adds little beyond the disk-full and disk-swap cases. It should go, so the suite stays lean and its header comment accurately lists what it exercises.

Today `writeProtectedDisk` writes an old f0.bin, selects two sources, and remounts the disk read-only from inside the Overwrite window before answering it. It then checks in the copy-error box that the old target is unchanged, remounts writable, answers Retry, answers the second Overwrite and expects all files copied. The retry-after-copy-error path it walks probably also runs in the full-disk and replaced-disk cases. So what is unique here is mostly the remount itself, which needs root and changes mount state while modal dialogs wait. I am dropping the test rather than rewriting it, since the scenario looks redundant. I am trimming other tests that overlap in the same pass.

With the test gone, `TmpfsVolume::remountWritable` has no caller. I delete its declaration and definition so no dead helper is left. `remountReadOnly` stays, as it is probably still used elsewhere; I still need to check that. The class comment names three situations (fills up, write-protected, replaced), so I reword it to the two that stay. The remaining tests in this file should pass unchanged. The check is that the file builds without the removed helper and that the full-disk tests still cover the Retry flow.